The account editor form runs its own SQL to fetch a record before showing it. That puts database reading inside the UI and keeps it out of reach of the core tests. The accounts module's write functions are also named Change and Remove, which does not match the other modules. The editor should read an account through the accounts module, and the write operations should be named consistently so callers and tests read alike.

Right now the account module can list, add, change and remove accounts, but it has no way to read one back. So the editor, in its first showing, queries t_yh_detail for yhname, qcje and bz itself. It formats the opening amount with PlainNumber and puts the three values into its fields. That logic belongs beside Add and the rest. I'm adding a loader that takes a Db and an id and returns an optional Input. It is empty when the row is gone, which the editor already handles by doing nothing. The amount is returned as PlainNumber text, so the form still shows exactly what it showed before.

Alongside this I'm renaming Change to Update and Remove to Delete, to match the same renaming in the customers module. Every caller has to follow: the editor's save and the finance tests, and probably the list form that deletes accounts still needs a look. A test should update an account, load it back, and check the trimmed name, the plain "80" opening amount and the remark. After a delete, the load should return nothing.